Channels opened over the network on a classic (oldest-protocol) server never deliver data. Every read just reports "not ready", indefinitely, because only the newer sample-array path is served for network channels. Reads on such channels should work like reads on local channels: step forward and backward through the blocks the server sends, ask the server for the next block when one runs out, report end and error conditions correctly, and stay consistent while answers arrive on the link thread. Users with classic servers currently cannot read remote variables at all.

Today a network channel (Kind == 1) never reaches the block machinery. ReadNext sends it straight to ReadNetworkNext. For a link whose version is 2 or lower, that function returns kChanNotReady with a comment saying the classic block path is not served. ReadFromBuffers also short-circuits Kind 1 to kChanNotReady. The result is that a classic server's channel waits forever, even once the open answer and a data block have arrived.

A classic server answers with whole blocks, the same shape the file path walks. So the natural route is to let these channels take the existing buffer path rather than grow a parallel reader. I am splitting the readiness test out of ReadNetworkNext into NetworkReadCheck, and adding ClassicNetworkChan, which is true when RemoteDataKind == 8. ReadNext then runs the readiness check for classic channels and falls through into the common body. Other network channels keep going to ReadNetworkNext, which no longer refuses links of version 2 or lower.

ReadFromBuffers needs its own branch for Kind 1, because the block comes from SeekBuf (a question to the server), not from the files. The whole branch runs under DataLock, since answers are written on the link thread.

The branch handles these cases in order:
- A PositionStatus other than OK or not-ready is reported once. The block is marked stale and the status is reset to not-ready, so the next read asks again.
- While a walk has begun but is not done, the read waits.
- With a fresh block, it steps with StepInBlock.
- Otherwise it resets the cursor and chooses where to seek. It uses ResumeTime, converted to the stored convention, if one is set. When reading backward and the last status was no-data or before-begin, it seeks just before the current block's begin time, so it does not re-fetch the same block. Otherwise it uses the current time.

A successful SeekBuf only means the question went out, so OK maps to not-ready. ResumeTime is cleared unless the seek itself was not ready.

Several shared helpers need small adjustments. IsCurrentBuffer cannot use the writer's current buffer for a remote channel. There, the server's LastBlock == 1 says the block is still being filled. StepInBlock clamps the position to a new block's begin or end time. That clamp must not run while a network request is outstanding (RequestState != 0), or it would move the position the question was asked for.

In KeldaRead__, a network channel whose Older record is after-end must answer with the previous record and kChanAfterEnd, instead of reading again. ReadRetry for Kind 1 takes DataLock around KeldaRead__. Answers change Current, Previous and the block on the link library's thread, and the read must not see them half-written.

I expect the read path to be exercised through the test fixture, which is gaining a reusable Send helper that writes the due question. The tests should pin down a few things:
- Reads stay not-ready until both the open answer and a block have arrived, then return the block's records in order, forward and backward.
- Exhausting a block sends a seek whose time is the expected one, including the before-begin case when walking backward.
- A non-OK position status is reported once, then a new question goes out.
- After-end repeats the last value.
- A request in flight does not get its position clamped.

Database-record reads on classic channels get similar handling elsewhere. Their interplay with BlockStale is probably worth a test too.